The Konno–Ohmachi smoothing does not hold its accuracy promise for spectra of extreme magnitude. A spectrum scaled near 1e-305 or 1e300 can make the fast smoothing's internal sums underflow or overflow even though the spectrum's own values are fine, so its results drift from the definition. The term-by-term definition should also give the same result whatever the spectrum's scale. The header's accuracy description no longer matches how the smoothing actually works. Callers also cannot see how close the accepted centres came to the error limit. All of this should be fixed and documented.

Today SmoothKonnoOhmachi sums the window directly near each centre and takes the far part from running sums. Those sums split sin^4 into five products and approximate 1/log10(f/f_c)^4 by an exponential sum. The header comment is out of date. It still speaks of 2e-7, a near zone of 10^0.001 and 64 exponentials good to 1e-9 up to ratios of 10^6. The kernel now uses KO_TERMS = 80 and KO_SUM_ERROR = 2e-13, with KO_FAR_SPAN = 5. The smoothing also accepts a centre when its bound stays below kAccepted = 1e-7 and promises 1e-6. None of that arithmetic cares about scale, but it runs in doubles. Products of a spectrum near 1e-305 with window factors fall into subnormals, and a 1e300 spectrum can overflow. The plain definition has the same weakness.

My fix is to divide each spectrum by a power of two before either smoothing, so that its largest value over f > 0 lands in [0.5, 1), and to multiply the results back afterwards. Using ldexp keeps this exact. Dividing by the maximum itself would add a rounding, and wider types would not help portably. A new KoScaleExponent holds the rule. It returns 0 for an all-zero or non-finite spectrum, so those pass through untouched. Index 0 is skipped both when choosing the exponent and when restoring, since out[0] is just a copy. The fast path moves into a SmoothScaled helper, with a ScaledSpectra wrapper that copies only the spectra whose exponent is non-zero. I also want the report to carry largestBound, gathered per worker, so callers can see how close accepted centres come to 1e-7. The header text gets rewritten to state 1e-6 against the term-by-term definition, the current constants, the full-sum fallback and the scaling.

The tests should cover lines and white spectra scaled to 1e-307, 1e-315 and 1e300, plus a 1e-200 line under a white floor. The fast results should stay within 1e-6 of plain, plus denorm_min for subnormal outputs. Plain divided by the scale should match the unscaled run, and largestBound should stay at or below 1e-7. A single line should force some, but few, centres to be summed in full.